When rates recording is on for an adapter and its log file is already open, pressing OK in the recorder settings refuses with "Failed to create file …. Be sure you have write permission…". This happens even though nothing about the file changed. The log itself holds the file. Settings that keep the same file should pass the check, so users can change other settings without being blocked.

Right now CheckRecorderRows calls PrepareRatesFile for every recording row. That call creates the folder and opens or creates the file for writing. The record's own recorder already has that file open and lets others only read it, so this second open for writing fails. The row is then refused as if it were a permission problem. The rows come from RecorderRowsOf, which copies the record's settings but records nothing about whether the log is open, so the check has no way to tell.

I'll have RecorderRow carry the file the log has open now. RecorderRowsOf fills it from r.recordFile when r.recorder exists and IsOpen() is true, and leaves it empty otherwise. In the check, a row whose open file matches its file (compared with AsciiEqualNoCase) skips PrepareRatesFile. The interval, empty-file and shared-file checks still run. I'd rather do this than close the recorder before checking, because a failed check would then leave the log closed. A row the user points at a different file still gets prepared. A recorder that was closed after an earlier failure shows an empty open file and gets checked normally. The header comment on CheckRecorderRows should explain why. Tests should confirm that open records report their file and that closed or never-opened ones report an empty string.